Two test files each carry their own copy of the code that opens libzeroruv.so with dlopen and looks up the exported calls by name. The copies have already drifted: one resolves only InitContext, CloseContext and TranslateMem, while the other also resolves TranslateFile and TranslateClipboard. Tests that load the core should share one loader, so a change to how the library is opened or which calls are found only has to happen once.

Right now this test defines a local struct Core. Its constructor runs dlopen on ZR_DIST "/libzeroruv.so" with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. It then resolves init, close and mem through dlsym. A function-local static in TheCore() makes sure this happens only once. The API test next to it has the same struct, extended with file and clip. I'm moving the loader into support/loaded_core.h as zr_test::LoadedCore, with zr_test::TheLoadedCore() returning the single instance. It needs to be a superset, holding all five members, so both files keep working unchanged.

I'm keeping the names Core and TheCore() in each file, as an alias and a one-line forwarder. That way the test bodies, which call TheCore().init, .mem and so on, stay exactly as they are. The other option was renaming every call site, which gains nothing. Both files stop including <dlfcn.h>, because they no longer call dlopen themselves.

The shared loader has to keep the same behaviour:
- the same path and the same flags,
- an exception on a failed open,
- one lazy instance, so the library is loaded only once.

The existing tests are the check: the text comes back unchanged through TranslateMem with format 13, and the other file's calls still resolve.